The View menu's Toolbar, Status Bar and side Ruler items do not behave as toggles. Choosing one should flip its check mark, show or hide the matching bar, and save the new choice. It should also restore a saved "False" at startup, so the toolbar or status bar starts hidden with its item unchecked. Right now the check mark and the stored setting can end up out of step with what the user picked. Separately, the rich text box's interface has been renamed to lowercase accessors, and the main window must be built against those new names.

Each of the three View handlers, mnuViewToolbar_Click, mnuViewStatusBar_Click and mnuRuler_Click, fetches its QAction from m_actions. It then calls setChecked(!isChecked()) itself before reading isChecked() to write the setting through trueFalse and, for the toolbar and status bar, to set visibility. These items are probably checkable actions wired to triggered. If so, Qt has already toggled the check state when the user chooses the item, and the handler's own flip undoes it. The toolbar or status bar stays as it was, and the saved value does not change. I still need to confirm that the actions are set as checkable and that the connection is to triggered, not to some other signal.

The fix is to let the action own its check state. Each handler only reads isChecked() and acts on it, with a short comment saying the item flips itself. I could instead make the actions non-checkable and keep the manual flip, but then the menu would not show a native check mark. The handlers would also keep duplicating state that QAction already tracks. So I drop the manual flip.

That creates a knock-on effect in MDIForm_Load. It currently calls the _Click handlers directly when SideRuler, ViewToolbar or ViewStatusbar reads "False", and it relies on the handler to do the flipping. Once the handlers stop flipping, a direct call would only rewrite the current state. So startup has to go through m_actions.value(...)->trigger(). On a checkable action that toggles the check and then emits triggered, which runs the same path a user click takes. The floating toolbar line already uses setChecked(false) directly, and I leave it alone. One edge case is an action whose startup check state is not the default checked one. Triggering it would then turn it on rather than off. The old direct call had the same dependence on the starting state, so nothing gets worse, but I should confirm these actions start checked.

The rich text box has moved to lowercase names elsewhere: text, loadFile, selFontName, fontName, and so on. In this file that means OpenDocumentSequence checks rtfText()->text().isEmpty() when deciding whether to reuse the active document. It also means OpenDocumentSequence and openHelpDocument call loadFile(path). These are renames with the same meaning, so the reuse decision and the loading sequence stay the same: caption, Loading state, load, then Timer7 enabled.

Tests should pin down four things. Triggering each View action once flips its check mark, changes the bar's visibility, and writes the matching "True" or "False" setting. Triggering it twice restores the original state. Starting with ViewToolbar or ViewStatusbar stored as "False" gives a hidden bar and an unchecked item. Starting with SideRuler stored as "False" leaves the ruler item unchecked and keeps the stored value "False". The existing open-document tests should still pass with the renamed text() accessor.